Loan records that fall out of line, such as a book returned or re-lent by a program that keeps no records, are only closed when an open also upgraded the schema. An ordinary start leaves them open. Every open should bring them back in line.

Right now shengJi sets KaiJieGuo::gaiLe when a step was written, and zhunBeiHao calls jieyue::genShang only when that flag is set. A database already at BAN_BEN therefore never gets its stray open records closed. The flag was a guard against a slow start on a large catalogue. But genShang reads only the open records, through their index, and open loans follow a school's readers, not the size of its catalogue. So I am dropping the flag entirely rather than adding some other trigger, and genShang will run on every open. The comments in zhunBeiHao and next to genShang need to say so.

Running it on every open only stays cheap if the index really exists, even in a file that was copied or imported without it. I am adding jiChuSuoYin, which makes the base indexes when they are missing. For now that is the partial shuJi_jieYueReng index, and its statement becomes a constant shared with buZhou3. The start bench should cap loans at 20,000 open and 30,000 returned. Tests should check two things: a current-version database with an open record for a book lent to someone else gets that record closed at open, and a dropped index comes back.